The same small "close this descriptor when it goes out of scope" wrapper is written out separately in several host source files. The folder-copy and staging code and the pair-save journal code each have their own copy-only version. The child-process code has a fuller one that can also be moved and closed early. The copies can drift apart, and new code has no single obvious one to use. I want one shared descriptor holder that all of these files use. The copying, staging, cleanup and journal behaviour must stay exactly as it is.

Right now this file defines its own `Descriptor` in its anonymous namespace. It is an int plus an explicit constructor, with copying deleted, and a destructor that calls `::close` when the fd is non-negative. Every directory walk uses it to hold the folders and files it opens: `HeldFolderIsWithin` climbs "..", `CopyFile`, `CopyEntries`, `EmptyHeldFolder`, `RemoveStagingLeftoversAt`, `CopyFolderNoFollow` and `StageFolderCopy` use it too. The pair-journal file has a byte-for-byte copy of that struct. The child-process runner has a richer `FileDescriptor` that adds a default constructor, move construction and assignment, `Close()` and `Valid()`. That makes three definitions of one idea, and the two simple ones can't be moved or returned.

The fix I want is to lift the richer `FileDescriptor` out of the process runner into the shared file-descriptor header, inside `namespace Platform`. That header already holds the common helpers `SystemError`, regular-file opening and writing every byte, which this file already calls. The header needs `<unistd.h>` for `::close`. Then I delete both local `Descriptor` structs and the runner's private copy, and rename the uses.

I'm not keeping the name `Descriptor` and not lifting the minimal struct. The runner already depends on move semantics and `Valid()`, so the fuller type is the only one that serves all three callers. The minimal one is a strict subset of it for every use here. The uses stay direct-initialisation like `FileDescriptor held(::openat(...))`, so the explicit constructor is no obstacle. The journal file's `const FileDescriptor journal(held)` also works, since the destructor doesn't need a non-const object.

The destructor behaves the same as before. It closes only when `fd >= 0`, so the failure paths that hold `-1` from a failed `openat`, `open`, `dup` or `MakeFolderAt` still close nothing. Resetting `fd` to -1 in `Close()` adds nothing harmful here, because none of these call sites close by hand. What needs attention is name lookup. This file's helpers live in an anonymous namespace, and the shared type is in `Platform`. I need to check that this file and the journal file sit inside `namespace Platform`, or otherwise reach that name, and that they include the header. Probably they do, since they use `SystemError` unqualified, but I'll confirm. The runner's old definition must go in the same change, or the anonymous-namespace copy and the `Platform` one would clash or shadow each other. I also need to look for any other file that defines its own `FileDescriptor` or `Descriptor`.

Some things have to stay exactly as they are: every open flag (`FolderFlags`, `O_PATH | O_DIRECTORY | O_CLOEXEC`, `O_EXCL | O_NOFOLLOW` with modes 0644 and 0600), the scope in which each descriptor lives, and so the moment each one is closed. The `flock` on staging leftovers matters most here. The lock is held only as long as `held` lives, so the wrapper must not close earlier or later than before. A pure rename keeps the scopes, so that holds.

For tests, the existing suites for folder copying, staging, leftover removal and pair-journal recovery should pass untouched. That is the real check that behaviour didn't change. A small unit test of the shared type is worth adding. It should check that a moved-from holder no longer owns the fd and doesn't close it, that the destination closes it exactly once, that `Close()` is idempotent, and that `Valid()` tracks ownership. It could also count the entries in `/proc/self/fd` before and after a staged copy and a failed copy, to pin down that nothing leaks.